When two pages read the settings and then each save a different change, the second save overwrites the first with stale values. A save should be able to name the settings it changed, so that only those are taken from it and other pages' changes survive.

Today an UpdateSettings action carries only settings_json. The daemon replaces the stored settings with that whole text, so a page holding an older copy erases whatever another page saved in the meantime. I am adding an optional `changed` list to the action. When it is present, the daemon takes only the named keys from the text and lays them over the settings it holds when it applies the update. Making the field optional, defaulted, and skipped when absent keeps existing callers and the wire format working. A version number or compare-and-swap would also catch the conflict, but it would force pages to retry. Naming the changed keys merges the two saves without any retry.

The HTTP route passes through the body's changed list. Every other existing construction site gets std::nullopt, including this tmux test, the relay tests, and the settings tab. A test should pin down several things. Two interleaved named updates must both stick. The update must be refused with a clear message when a named key is missing from the text, when the key is not a setting at all, or when the text is not an object. It must also be refused for a value such as "Mocha" that is not in the accepted form. A refused update must store nothing.